The splash screen's link points at a placeholder web address, and the product has no web site. Clicking it should open the README that ships with the programs instead, which works with no network. It should open from a development build and from an installed copy. When no manual can be found, the link should do nothing.

Today frmSplash builds Label5 from the hard-coded kAddress and hands that address to openAddress on click. ProgramFolder already finds the chart template in two places: beside the executables, or in the installed share folder. I'll give the manual the same treatment with a findManual. It checks README.md beside the executables first, then the parent folder's share/doc/zuvemo/README.md, where a package keeps documentation. I use is_regular_file with an error_code, so an unreadable folder just yields nullopt. The splash then opens a file: URL built from the found path. A long path is elided in the middle to fit the label.

In this program-folder test, which fakes an installed layout under a root folder, I'll pin down the installed case. findManual should return nullopt before the doc file exists. Once README.md is written under usr/share/doc/zuvemo, it should return exactly that path. The splash test covers the development-build case beside the binaries, and also checks that a missing manual leaves the link inert.